Several CLI test files each carry an identical private copy of the code that starts the command-line tool, waits for it, and collects the exit code, stdout and stderr. Keep one shared copy so the tests run the tool the same way and a fix lands in one place.

Each CLI test file defines the same Run struct and run function in its anonymous namespace. run starts GLAZEWRIGHT_CLI with QProcess and waits up to 60000 ms. If the wait fails or the exit is abnormal, it kills the process and returns a Run whose exitCode stays -1. Otherwise it fills exitCode, out and err. The three copies are word for word the same, so any change to the timeout or to how failures are reported would have to be made three times and could drift apart.

I'll move Run and run into a shared header, CliRun.h, and include it in each test, taking the local copies out. The behaviour has to stay exactly as it is: the same timeout, -1 as the failure marker, and the same separate stdout and stderr. The header still needs GLAZEWRIGHT_CLI to be defined for every target that includes it, and the test build setup needs a look to be sure it is. Since the header may be included widely, I'll check that its definitions don't clash across translation units, probably by making them inline or keeping them inside a namespace. The QProcess include in each file probably stays as long as other code in that file uses it. The existing tests already act as the check, and they should pass unchanged.